Checking the audit chain (the jejak table) over a date range is slow on large tables. Most of the time goes to ordering the whole range with a window function before the first broken row is found. The check should give the same verdict as today: the first bad row, whether its own hash is right, and whether it links to the row before it. It should do this noticeably faster. When the row just before a bad row is missing, the report should still name the nearest earlier row that does exist, so the gap can be located.

Today CheckJejak runs a single query. It reads every row from check.First − 1 through check.Last, recomputes each row's hash with JejakHashSQL, and uses lag() over a window ordered by urut to get the previous row's urut and hash. It then keeps rows at or after First that fail one of several conditions: the hash does not match, the row is past the head, the chain start is invalid, the numbering has a gap (urutsebelum <> urut − 1), or the link hash differs. Building that window over the whole range costs the most. Since urut is meant to be contiguous, the row before is simply urut − 1. I can get it with a left join on jejak p at that exact position instead of a window, which probably lets the server use the key for each row.

The guard if(j.urut > 0, j.urut − 1, null) keeps urut 0 from subtracting below zero, which matters if urut is unsigned. Row 0 then has no predecessor and is always flagged by the start rule, which spares only urut 1 with the initial hash. With an exact join, a gap shows up as p.urut being null, so the separate gap condition is no longer needed. The null-predecessor rule catches it instead. When p is null, p.hash = j.hashprev is null too, so linked reads false, as the lag version did. The filter becomes j.urut between First and Last directly. The bind list shrinks to First, Last, head and JejakHashAwal(). The extra fifth column bound to the initial hash also goes, and the code reading results only uses columns 0 to 3.

One thing I would lose is the report of which row actually precedes a gap, which lag gave for free. I only need it for the one bad row, so I look it up afterward with max(urut) below it. I skip that lookup for urut 0 or when the join already found the row. Tests should cover a tampered hash, a broken hashprev link, a deleted middle row (the reported previous row must be the real earlier one), a chain starting at 0 versus 1, and a range starting at First = 0.